Importing a large GEDCOM file is slower than it needs to be at the first step, when the file is loaded into memory. The whole file goes through a single sequential read into a buffer that is cleared before it is filled, although the importer only walks through the bytes once. Large files should load faster, and the result must not change. The importer should see exactly the same bytes, and a missing, unreadable or empty path should fail with exactly the same error message as today. Small files can keep working as they do now.

Today ImportGedcom calls LitFichier into a std::string and hands that string to Importe. LitFichier reads the file in one sequential pass into a string. Growing a std::string to the file size writes zeros over every byte before the read overwrites them. For a multi-megabyte file that is a wasted pass over memory, and one sequential read leaves I/O parallelism unused. The importer only needs a read-only view of the bytes, so it does not need a string it owns.

For regular files at or above a threshold (8 MiB here), I open the file and fstat it. I allocate an uninitialised buffer with make_unique_for_overwrite and call DemandeGrandesPages on it. I then pread the two halves at once, one on a std::thread and one on the calling thread. I use pread and not read so the two halves never share a file offset. The helper that reads a range retries on EINTR, stops early at end of file, and returns -1 on an error. Creating a thread can throw std::system_error, so in that case I read both halves on the calling thread. The read only counts if both halves come back at full length and a one-byte pread at the old size returns 0. That catches a file that grew or shrank during the read. Any failure, including open or fstat failing or a file that is not regular, falls back to LitFichier. Errors and their messages therefore stay exactly what LitFichier produces, and I don't have to copy its wording. Before trying anything, the function resets the output so that stale content can never show through.

The result type holds either the raw buffer and its size, or the fallback string. Vue() exposes a string_view over whichever one is set. The members of this type stay private to the reading function, which is declared a friend, so nothing else can fill them in. ImportGedcom switches to this type and passes Vue() to Importe. That only works if Importe accepts a std::string_view or something it converts to, which I need to check. A temporary std::string built from the view would throw the gain away.

The test should write a file above the threshold with a varied byte pattern, a tiny file, a missing file and an empty name. For each of them it compares ok(), message() and the bytes against LitFichier.